When a catalogue call fails, the reason reported for it is sometimes wrong. The connection keeps the refusal from an earlier call, so a later call that succeeded still shows it. A later call that failed with no driver reason, such as a call on a closed connection, also shows that old refusal as if it were the cause. The reported reason should always belong to the most recent call, and be empty when there is none.

slidepub-check also needs to read every registered presentation entry, with names and values intact, so it can compare them with the archives on disk.

Today `LastFailure()` on the catalogue connection holds the first diagnostic record of the last refused call. That call is either `Open` or a statement that `NoteRefusal` was told about. Nothing empties the record when a later call succeeds. Nothing empties it either when a later call fails before any driver could produce a record. For example, `PresentationExists` or `RegisterPresentation` on a connection that never opened returns -1 with no handle. The check tool formats the record into its failure text, so a stale refusal from an earlier step can show up as the cause of a different failure. That misleads whoever reads the report.

The cause is that the record is only ever written, never reset. One fix would be to overwrite it on success, but that still leaves the failures that carry no record. Instead I give each call a clear start. Every catalogue operation and `Open` empty the record first, through a small `ForgetFailure` on the connection. Then whatever ends the call, a refusal with diagnostics or not, leaves exactly what belongs to it. The header comment on `LastFailure` has to say this. `Open`'s comment should also note that a handle that cannot be allocated counts as failure. The check tool's formatter can then be shared as `CatalogueDiagnostics`, because what it prints is now trustworthy.

The new audit line in slidepub-check compares the catalogue with the tree's archives. For that I need a listing of every type-4 entry with name, Lizenz, Mandant and fingerprint. The listing returns an optional vector, so that a failed listing stays distinct from an empty catalogue. It must also start by forgetting the previous failure, like the other operations. It must select only type 4. The check fixture parks other tests' rows under type -4 while a case runs, and an ordinary type-3 row must not appear either. Values have to come back whole. The installer can register long names containing a Windows letter, and truncation or a conversion there would make the comparison report false mismatches.

Some edge cases need care. `PresentationExists` answering `SQL_NO_DATA` is not a refusal, so the record must be empty afterwards. An `Open` against a data source that does not exist should fail with IM002 from the driver manager. The calls after it, on the now closed connection, must return -1 with an empty record rather than that IM002. A successful `Open` after a refused register must also leave the record empty.

The first new test pins this down across both engines. It uses the engine's refused name and fingerprint to provoke a refusal, then checks that a following not-found query, a successful register, and a fresh `Open` each leave the state empty. It then opens a bogus source, checks for IM002, and verifies that exists, register and listing on the closed connection all fail with an empty state.

The second test registers a 200-character name containing the byte 0xE4, plus a normal entry with different values, and inserts a type-3 row. It keeps only the listed entries that carry the test's name prefix, since other rows may exist. It compares the joined fields after sorting, so row order does not matter. It also expects the state to be empty after a successful listing. The test file needs `<algorithm>` for the sort and `<optional>` for the listing's result.